The saved-destinations file is matched by name in two places, finding a line and replacing it on store, and each spells out its own "name followed by a tab" test. They should share a single definition so lookup and store cannot drift apart.

Today FindDestination checks each line with strncmp against the name and then requires a tab right after it. OsStoreSavedDestination repeats the same check inline when it rewrites the file, calling strlen(key) twice on each line that begins with the key. The rule is the same in both places, but it is written twice. If one copy changes, for example to handle a different separator, the store path could keep a line that lookup considers a match, or drop one it doesn't. I'll move the rule into a small IsLineOf(line, name) helper and call it from both places. A shared predicate is simpler than having store call FindDestination, because the rewrite loop walks every line itself and only needs a yes or no for each one.

Behaviour must stay exactly as it is. Store still skips empty lines through the n > 0 check. An empty name still matches only lines that begin with a tab, as it does now. A test should confirm that looking up "ab" does not return the "abc" line. It should also check that storing "abc" keeps the "abcd" and "ab" lines untouched while replacing the single "abc" line.